Code ported from the platform relies on interfaces, and our runtime has nothing to back them. There are no GUIDs, no reference-counted objects that free themselves when their last interface reference goes, and no way to ask an object or interface whether it supports another interface. Exceptions also cannot be built from a format string plus an "array of const" argument list the way CreateFmt does. I want these to behave as they do on the platform, including GUID text conversion and Supports. Ported units should then compile with few edits, and a malformed GUID literal should fail at compile time.

Today the runtime gives TObject class references, InheritsFrom and Is, plus Exception with a String message, events and a class registry. Nothing in it models an interface. Ported code that declares interfaces with GUIDs, holds them in reference-counted variables, or calls Supports has no target. Exception construction takes only a finished message, so every CreateFmt call site has to be rewritten by hand.

The root interface needs QueryInterface, _AddRef and _Release, and concrete interfaces derive from it virtually. One object can then implement several interfaces while sharing a single IInterface subobject, and so a single count. I make its destructor protected so nobody deletes through an interface pointer: _Release is what frees. GUIDs get a plain struct with defaulted equality. MakeGUID is consteval and throws on a malformed "{8-4-4-4-12}" string, so a bad IID literal becomes a compile error rather than a silent zero GUID. The same parser, templated on character type, can serve StringToGUID at run time, which raises EConvertError "'%s' is not a valid GUID value" on bad input.

Resolving QueryInterface through dynamic_cast is tempting, since the C++ hierarchy already knows every base. But it would answer for interfaces the class never listed, and on the platform only listed interfaces answer: listing IShape2 does not make IShape queryable. So I add a virtual GetInterface to TObject and a QN_INTERFACES macro that walks its listed types by IID and then chains to `inherited::GetInterface`. That relies on QN_CLASS providing `inherited`, which it probably does. I also rule out std::shared_ptr for the counting, because ported code calls _AddRef and _Release directly and needs an intrusive count. TIntf is a small intrusive pointer. Assigning a raw pointer adds the new reference before releasing the old one, so self-assignment is harmless. Attach takes over a reference that QueryInterface already counted.

The edge cases are mostly about counts. TInterfacedObject starts at 0 with an atomic counter, and its creator must free it if no reference ever arrived. TNoRefCountObject answers -1 and never frees. Supports has two shapes. With an out parameter it hands back a counted reference. As a plain test it must leave the count alone: on an object it passes nullptr to GetInterface; on an interface it has to query and then release the extra reference through the interface it came in with, because the result's static type is unknown there. For TVarRec, strings are held by pointer, so a record lives only for its full-expression. Unsigned 32-bit and wider integers travel as vtInt64 so they print without wrapping. Character types get their own overloads so they do not fall into the integer template.

Out-of-line definitions still need writing in a source file: GUIDToString, StringToGUID, TryStringToGUID, CreateGUID producing version-4 GUIDs, TObject::GetInterface defaulting to false, TInterfacedObject::QueryInterface and _Release, TVarRec::AsString, and the Exception(fmt, args) constructor. That constructor implies Format must accept an initializer list of TVarRec, which needs a look. Including <atomic> is needed here as well.

Tests should pin down the byte layout MakeGUID produces and the upper-case round trip through GUIDToString and StringToGUID. They should check the exact error text for malformed input and a fresh GUID's version nibble. An object should be freed when its last TIntf goes and not before. Querying an unlisted base interface should fail, and a listed parent-class interface should succeed through the chain. Supports without an out parameter should leave RefCount unchanged. TVarRec should pick vtInt64 for an unsigned 32-bit value and vtWideChar for char16_t, and CreateFmt should format its arguments into the message.